The Soil Stiffness dialog accepts soil values that the model check refuses when they are in a file: a Mindlin initial stiffness of zero or below, a Young's modulus of zero or below, a Poisson's ratio outside the range between -1 and 0.5, and the same kinds of faults for the Vlasov soil. OK and Apply both store such values, so the error only appears later. Both buttons should refuse them instead. The message should name the value and the soil, the field should get the focus, and the dialog and the model should be left untouched. Switching between soils must stay silent.

Today Apply calls onApply whenever UpdateData(true) reads the fields. OK takes the base dialog's path. Neither asks whether the chosen soil can hold what was typed. The file check in AddSoilAndSpringFaults already knows the rules for Mindlin and Vlasov: Poisson's ratio between kMinSoilNu and kMaxSoilNu, and moduli and stiffness above zero. So the dialog lets through a model that the next check flags.

I don't want a second set of limits in the dialog. I'll move the per-soil checks out of AddSoilAndSpringFaults into a ModelData function that takes the selector and the six soil values, and returns faults that carry the value index and the text. The file check can keep using it with its table prefix, and the dialog can use it on its members. In the dialog, SoilValues builds the array the way StoreTo would. The Vlasov fields win with selector 2, matching the header comment. RefuseSoilValues shows the first fault with its first letter capitalised, focuses the matching control and reports the refusal. Both OnOK and the IDC_APPLY handler call it after UpdateData. This keeps the wording the same as what a user would see from a file, apart from the prefix and the first letter. I still need to confirm that the file check's messages read well once capitalised and without their prefix.

The edge cases are zero as well as negative values, since the bound is strictly above zero. A ratio of exactly 0.5 must fail. Vlasov has two moduli, so the top one maps to IDC_TOP_E and the bottom one to IDC_BOTTOM_E. Nu maps to the Mindlin or Vlasov nu field depending on the soil. Values from the hidden group must not count: a bad Mindlin stiffness with the Vlasov soil selected is not a fault. Clicking between approaches does no data exchange check, so it must show nothing. Only the first fault is reported, so the focus goes to exactly one field.

The test should run a table of cases through RunSoilStiffnessDialog, one or two per soil and field. Each case selects the soil, types the bad value, switches away and back, and asserts that no message box has appeared yet. Then it presses Apply and then OK. After each press there should be one more message box, with exactly the expected text, the dialog should still be open, and the focus should sit on the field. After Cancel, the wrapped onApply must never have fired. The model should still hold soil model 0 and its starting values at indices 0, 1 and 3, and the document must not be marked modified.

To tell whether Apply reached the store, I'll keep a copy of the dialog's onApply in a std::function and replace it with a wrapper that sets a flag and then calls the copy. That needs the functional header in the test. I'll reset the driver logs and the modified flag at the top of each case so the message counts of one and two hold per case.